A racer's past record only tracks starts, wins and top-two finishes by course. The model's second- and third-place predictions need top-three placings as well, so a racer who often finishes third is credited for it instead of looking the same as one who rarely places.

Today RacerRecord keeps per-course tables for Starts, Wins and TwoPlace, plus Entries by boat number and course, and the start-timing fields. Count fills these from each PastRace. Nothing records a third place, so the history features can only express win and top-two rates. The second- and third-place logits have no direct placing signal beyond two. I am adding a ThreePlace table beside the others, indexed the same way by course entered, and incrementing it in Count when Place is from 1 to 3. That inclusive range keeps it a superset of TwoPlace, just as TwoPlace includes wins.

The feature code then needs a per-course third-place base rate and new hist_three_course and form columns, so FeatureNames and RaceFeatures have to change together. Any stored model weights sized to the old feature list probably have to be retrained. I'm leaving it open whether Place can be 0 or missing for DNFs. The lower bound keeps those from counting. A test should check that a third place bumps ThreePlace but not TwoPlace, that a win bumps all three tables, and that a fourth place bumps none of them.